When a file manager's "Open With" starts Kestrel on a folder, it passes only the folder's path, such as /home/me/Photos, ~/Photos or D:\Photos. Kestrel rejects it with "Unknown or incomplete parameter" and does not start where the user meant. A path given alone should be taken as the working folder, exactly as FOLDER:path is. The --help text should list this form too. --help and the manual page describe the parameters separately, so they can drift apart. Both should come from a single description of the parameters.

Today the parser tries each known parameter against a token in turn. If none claims it, the token is added to errorText as "Unknown or incomplete parameter". The only way to set the working folder is the FOLDER:path form, handled through `Folder(token)` under kFolder. A file manager's "Open With" passes a bare path with no prefix, so it always falls into the error branch. The fix belongs in that branch. It should be a last resort, tried only when `handled` is still false, so no existing parameter changes meaning. A token that something else already claims, such as a case-rule file, probably keeps its current handling, though I should check the order of the earlier tests to be sure.

I need a test for "this token is a path". I want it narrow, because a loose one would turn every typo into a folder and hide the error message. So it strips quotes with `WithoutQuotes` and then accepts only three shapes. A leading '/' or '~' covers host paths. A letter followed by ":\" covers drive paths, and the letter may be upper or lower case. The drive shape needs at least three characters, so "C:" or "C:foo" on its own still gives an error, and so does a relative name like "Photos". "C:/x" with a forward slash is not taken either. That seems acceptable for now, because FOLDER:path still works for it. Once the token matches, I send it through the same `Folder` path as FOLDER:path, so quoting and spaces behave the same either way.

For help, `UsageText` is now one hand-aligned string literal. The manual page needs the same rows, and a second copy would drift. So I am declaring a `ParameterHelp` struct of syntax and description in the header, plus a function that returns a `std::span` over a static constexpr table. That needs `<span>` in the header. `UsageText` will loop over that table. I am choosing a function over an exposed array so that callers get a view with its size and no extra definition in the header. The new bare "path" row goes right after FOLDER:path. The help entry's wording changes from "show this help" to "list the parameters", because it has to read correctly on the manual page as well.

The alignment has to match the old text. Each syntax sits in a column 19 wide after the two-space indent, so I pad with `kSyntaxWidth - min(kSyntaxWidth - 1, size)` spaces. That gives at least one space even if a syntax grows past the column, and the subtraction cannot wrap. `std::min` needs `<algorithm>`. The longest syntax, "--help, -h, /?", still fits.

Whatever builds the manual page will still need to read this table. That change lives in other files and needs a look. I will also check whether any test compares `UsageText` against the literal text.

Tests should pin down that bare "/home/me/Photos", "~/Photos", "D:\Photos", a lower-case drive letter and a quoted path with spaces all set the working folder with no error text. They should check that "C:", "C:foo" and a plain word still produce "Unknown or incomplete parameter". The usage output should keep its column layout, including a row whose syntax is longer than the column. Every table row should appear in the help output, in the table's order.